The simulator's per-frame description of what the controller received hard-codes record type numbers, byte offsets and lengths. The controller model, the session timeline and the hex decoder tool each keep their own copy of the same wire layout, so they can drift apart. Every one of them should read frames through one shared protocol definition, and the text for valid frames should stay as it is. The run summary should also report the longest wait from a roam or link-up event to the next link report. If an event never got a report afterwards, the summary should say so, because that is the failure we care about.

Today DescribeFrame recognises a lone 0x00 byte as the wake byte and decodes everything else with QxdDecodeFrame. It then walks the records by hand. The data pointer is frame.bytes + r.offset + 2. A type 4 record of length 10 is treated as a configuration, with 6 bytes of settings starting 4 bytes in. A type 9 record of length 8 is the switch table. A type 7 record of length 12 or more is a link report: it takes a little-endian timestamp from d[1..4] and the first entry from d+5. Every one of those numbers also lives, in slightly different forms, in the timeline, the controller model and the decoder tool.

The link report check is the weakest part. Here it only requires length >= 12. The decoder tool, by contrast, checks that (len - 5) is a multiple of 7 and that the count byte matches. So the two tools can disagree about the same bytes.

I'm moving everything onto the shared qxproto wire definitions. For each link report, the entry count and the guard come from LinkReportEntries(rec, r.size), and I take the timestamp and the first entry from the accessors rather than from raw offsets. A malformed report will then probably fall through to the generic "record type N, M bytes" line here, exactly as it does in the other readers. That is the point. I also want the wake byte and the record header length to come from named constants.

I could have kept local constants, the way the controller model had its own anonymous-namespace type numbers. That just recreates the duplication in another form.

For decoding, I use DecodeExactFrame and DecodeStatusText. DescribeFrame is handed one frame's bytes, so the decode should reject trailing or missing bytes; I should confirm that is what the exact variant enforces. The timeline, by contrast, splits a write with FrameLength first and so can use the plain DecodeFrame. The output strings for valid frames must not change: configuration hex, switch table hex, and the link report line with stamp, BSSID flag, traffic and both RSSI values with their dBm conversions.

For the summary, I collect the arrival time of every received report and pass them, together with the link events the scenario saw, to a helper that finds the longest gap. There are three cases:
- If some event has no report after it at all, that is the worst outcome. I print "none after the <event> at <time>" instead of a number.
- Otherwise, if gap_ms is non-negative, I print the gap in milliseconds and name the event it followed.
- A negative gap means there was nothing to measure, probably because there were no events, and the line is omitted.

The helper has to handle a report that arrives at the same virtual time as an event. Whether that counts as the answer, with a gap of 0, is worth pinning down. So is the case of an event falling after the last report.

Other readers change with this. The controller model delegates to a firmware object instead of hand-kept fields, the timeline uses the same accessors, and the decoder tool drops its local TypeName table. Once nothing includes sim/frame_decoder.h any more it can probably go, but I still need to check the remaining includes and the build files.

Tests should check several things:
- Known frames still produce identical description lines.
- A link report whose count byte disagrees with its length is shown generically.
- A truncated or over-long buffer is reported as rejected, with the status text.
- The summary covers three cases: an unanswered final event, a normal longest gap naming the right event, and no line when there are no events.